Swapping the teachers of two subject/group pairs while the data window is open does not stick. The swap updates the sessions and the assignment rows, but the window's assignment table still lists the old teachers, and its next commit writes them back over the rows. The swap should reach that table too, without disturbing the filter the user has set there. Both swap tools also lack tests for reversibility. A band swap that is cancelled, or one made twice, and a teacher swap made twice, should each leave sessions, grids and rows exactly as they were.

Today IntercambiarProfesores collects the sessions of each pair and copies the new teacher into each session's assignment row with core::CopiarTexto. It then sets DatosModificados. That is enough when no data window is open. When the window is open, though, DataMod's TablaAsig holds its own copy of the rows, filled by VolcarAsigATabla. CargarAsigDeTabla later reads that table back into the rows, so the old PROF values return and the swap is lost. A test should start from this failure: open the window, swap, commit, and check the rows.

I don't want to re-dump the whole table with VolcarAsigATabla after the swap. That would rebuild the table under the user's feet and could drop the cursor position, the filter, and anything typed but not yet committed. The narrower fix is to write only the PROF of each changed row into the table. It goes in a small routine next to CargarAsigDeTabla in the data-entry transfer code, since that code defines how table records map to rows. The record that maps to row `fila` is the one at that position in the table's order with the filter set aside, because CargarAsigDeTabla reads it that way. So the routine suspends controls, saves the position, sets the filter aside, moves to the record, then edits and posts. The swap calls it only when MarcoDatos is set, and only with DataMod. If the table is inactive, the row is missing, or the table has too few records, the routine does nothing.

The filter is the awkward case. If the user filters to 1A, a row of 1B, or a row that comes before the 1A rows, must still map to the right record. The test sets a GRUP filter, puts an unrelated HIS/1B row at position 0, swaps, then checks two things. The filter still has one condition, and after CargarAsigDeTabla the rows read P3, P2, P1. The test needs a temporary database with CrearTablas and DefinirBaseDatos, a real TDataMod, and a TMarcoDatos so MarcoDatos is non-null. DataMod and MarcoDatos go back to null afterwards.

While here, I want reversibility tests for both swap tools. For teachers, one pair with two placed sessions and another with one placed and one unplaced. After the swap the unplaced session also has the new teacher and stays LIBRE. The grids move the placed session from P1 to P2. Swapping back gives back the sessions, grids and row teachers. A removal leaves a LIBERADO cell where a teacher or room was, so a byte-for-byte Foto won't match after an inverse edit. I'll give Foto a flag that reads LIBERADO as LIBRE when comparing against such a state.

For the band swap, I'll set up a case with a session in the way whose room is outside the band. The report should still offer to place ("poner" true), because a displaced ring doesn't block. Cancelling through the Guion returns 2 and leaves Foto unchanged. With a full band over both days, the swap returns 1 and sessions trade slots as expected. Running the same swap again restores the loose-cell snapshot.

One caveat still needs a look: the positional mapping assumes the table order matches row order, as CargarAsigDeTabla does. If anything reorders TablaAsig between the dump and the swap, both the reader and this writer would be affected the same way.